Error codes in the finishing of an interrupted partition move can be dropped without anyone noticing. The helpers that copy the rest of the data, mark bad clusters in the FAT and patch the Dual Boot files all answer a status code, and so do the retrying disk reads and writes they use. Nothing stops a caller from ignoring one by accident, and then a failed step would pass as success. The build should complain whenever such a code is ignored. The few places that ignore a code on purpose should say so plainly.

Most steps of a finished move in this file answer an int status. CopyRest copies the rest of the data piece by piece. MarkBadTargets rewrites the FAT marks. PatchDualBootFilesAt fixes the moved volume's Dual Boot files. FinishSectorMove, RedoFatCopy and CopyRemainder tie these together. Each returns 0 or an error code, and the callers are meant to stop on the first nonzero one. Nothing in the language enforces that. A call written as a bare statement compiles cleanly, and a lost write would surface only as a corrupted volume after a supposedly successful finish.

The related headers now declare their status-returning functions [[nodiscard]]. That covers the retry readers and writers, the finish journal and record functions, MoveFatContents and PrepareFatMove, and the copy and move entry points. I want the file-local helpers here to carry the same attribute. That way a future edit that drops the result of CopyRest or MarkBadTargets fails loudly in the compiler, not silently on someone's disk. The attribute does not change what any of these functions do. It only changes what the compiler checks at their call sites.

One place in CopyRest ignores a status on purpose. After a move that met bad sectors, the pastBad branch calls ReadDiskRetry and WriteDiskRetry and throws their results away. That is deliberate. ReadDiskRetry zeroes any sector it cannot read, and WriteDiskRetry passes over any sector it cannot write. Those sectors lie in clusters that hold nothing, and the lost-sector callbacks already log each one through DebugPrint. The copy should go on and answer kOk. Once the retry functions are nodiscard, these two calls would warn.

I could store each result in a variable and leave it unused, but that only trades one warning for another. I could also take nodiscard off the retry functions, but every other caller would then lose the check. An explicit cast to void, with a short comment saying the lost sector lies in empty clusters, keeps the intent visible where the decision is made. The non-pastBad path keeps returning ReadDiskSectors' and WriteDiskSectors' codes as before, so a normal copy still fails on the first I/O error.

The attribute also has to be honoured everywhere else. Every call of the newly marked helpers in this file needs a look, to confirm its result is returned, chained through KeepFirst, or tested. CopyRemainder already returns RedoFatCopy or CopyRest directly. The calls of FinishSectorMove, MarkBadTargets and PatchDualBootFilesAt further down still need checking. So do any callers elsewhere of the functions the other headers now mark, such as FinishJournal::Add, ReplayFinishJournal and CloseFinishWindow. Anything that ignored a code by accident becomes a real fix to make, not a warning to silence.

Tests should show that behaviour is unchanged. A finish after a bad-sector move, where some source sector cannot be read, should still complete with kOk and write zeros in that sector's place. The same finish should go on past a target sector that cannot be written. A finish without pastBad should still return the first read or write error from the sector copy. The build itself is the other check: it should compile without unused-result warnings, so any leftover dropped code shows up there.